The command-line companions load a CSV or TSV of returns by reading the whole file into memory and then building a worksheet table holding every value as cell text, which the solvers read back as numbers. Large exports cost far more memory than the returns themselves need. The companions should read delimited text a piece at a time, straight into numbers, on both files and standard input. Values, notes, dates and error messages must stay exactly as before. A file that cannot be read must still be reported as unreadable, not as bad text.

Today `LoadInput` first reads every byte through `ReadInputBytes`. For CSV or TSV it then views those bytes as text and hands them to `text::ReadDelimitedText`, which fills a `WorksheetTable` of strings. The callers then work from that table. `BestShareNote`, for one, walks each row from column 2 and parses each cell with `ReadsAsWorksheetNumber` to find the best mean. So a large export sits in memory twice, once as raw bytes and once as a string per cell, before any number exists. The text reader already has a `TextSource` interface and `ReadDelimitedReturns`, which reads in passes with a rewind between the survey and the values. I want the companions on that path.

I'll add `LoadReturns`, which fills names plus a `ShareReturns` of doubles. For a worksheet nothing streams. I keep `LoadInput` and convert its table, reading each value cell as a worksheet number and putting NaN where that fails. For text I wrap `files::PieceReader` in a small `PieceSource`, opening `STDIN_FILENO` for "-" and the file otherwise, both capped at `doc::kMaxFileBytes`. I'd rather not pass plain text errors back, because the reader cannot tell a failed read from a bad record. So the source keeps its own fault. When the read fails and a fault is set, the status is `Unreadable`; otherwise it is `Rejected` with the text error. Whether `PieceReader` can rewind standard input, probably by buffering, still needs a look, since the reader needs two passes.

Gaps need care. On the streamed path an empty field stays NaN. On the table path an empty cell turned into whatever `ReadsAsWorksheetNumber("")` gives. To keep results identical I replace NaN in the streamed values with that same reading of the empty string. Any NaN left after loading then means a cell that is not a number, which only the worksheet path can produce. `ReturnsAreNumbers` finds the first one and reports it through `InvalidReturnMessage`, with the share and period taken as the index divided by and modulo `periods`, plus one. When `periods` is zero there are no values, so that division never runs.

The shared pieces of `LoadInput` move into helpers so both loaders say the same things. These are the stdin-needs-`--from` check, the tab separator for TSV, the rejection line and the printed notes. An explicit `--min-return` still overrides the file's own text on both paths.

The callers change with the loader. `BestShareNote` takes names and returns. It skips a share at its first NaN, requires at least one period, uses -1 rather than row 0 as the "none yet" mark, and keeps the `%.6g` figure. In the other file, `GoesToGo` moves from the table to returns, `AsRecord` to names, and `GoNote` to the best-share note. Go's own engine still wants a worksheet, so `GoTable` rebuilds one from the numbers. It writes `text::ShortestText` for each value so the text reads back to the same double, and "nan" where a value is missing.

The tests should prove the two readers agree. For every existing import case I'll also feed the text through a source that hands over one to three bytes at a time. That splits records, quotes, line ends and byte-order marks across pieces. The check covers the success or failure, the error description, notes, dates, the min-return text, names and shape. Each value must match bit for bit the number its cell reads as, with NaN matching NaN. A case with a byte-order mark, CRLF and quoted names belongs in the list too.